Loading a store today hands every slot to the strategy manager as one contiguous array. Its free-space calculations, the free-space table repair and the memory metrics all expect that array, and the repair after a failed write builds a second full-size copy of it. The store is moving to a slot table that is read page by page, so this shape no longer fits. The manager should walk the slots wherever they live, without copying them. The check and repair of free-space tables for a saved store, before its first write and after a failed write, should report what it rebuilt. It must also keep released blocks out of the tables until their commit.

Today `freeBlocksDerivedFromObjects`, `rebuildDisagreeingFreeSpaceTables` and `gatherMemoryMetrics` each take a `const ZELDiskDataStorageObjectInfo*` and a count and index straight into it. `rebuildFreeSpaceTablesAfterFailedWrite` is worse. It allocates a vector of `count + releasedBlocks_.size()` infos, copies offset, length and file number out of every slot, appends one info per released block, and passes the result to `rebuildDisagreeingFreeSpaceTables`. Then it throws away the warnings that call returns. At load, the storage calls `rebuildDisagreeingFreeSpaceTables` directly with its `assignedInfos_` vector.

The storage is replacing `assignedInfos_` with a paged `slots_` table that reads pages on demand and can fail to read them. A raw pointer into contiguous memory cannot be had from that table without materialising everything again, which defeats the purpose. For a large store the failed-write path would copy twice. What the manager needs is not an array but "visit each slot once". So I'm changing these entry points to take a `ZELDiskDataStorageSlotWalk`: a callable that runs a `ZELDiskDataStorageSlotVisitor` over every slot. On the storage side that becomes a small lambda over `enumerateAssignedSlotsUsing`.

I could template the functions on an iterator or a range, but that would pull the slot table's type into the manager's header and move the bodies inline. Another option is to keep the array API and have the caller copy into a temporary vector, which brings back the memory cost. The walk keeps the header independent of how slots are stored and needs no allocation. Inside the loops, each body becomes a lambda, and every `continue` turns into `return` from that lambda, which keeps the same skip semantics. The released blocks no longer need a merged vector. I wrap the incoming walk in another walk that first forwards to `slots(visit)` and then visits a default-constructed info per `ReleasedBlock`, filled with the same three fields the old copy set.

The failed-write rebuild and the new before-first-write check ask the same question: which blocks does the saved index name? The answer is the slots in their saved placements plus the blocks released but not yet committed. The storage now defers the check from `loadAndGetError` to `checkSlotsBeforeWritingAndGetError`, and at that point removals may already have released blocks. Those must stay out of the free tables, or a table could hand out bytes the saved index still points to. So I'm merging both cases into `rebuildFreeSpaceTablesDisagreeingWithSavedIndex`. It returns the warning lines so the caller can log them and tell the delegate, as the load path did. The header comment needs rewording to cover both uses.

The walk cannot fail, so any page read error has to come before it. The storage calls `readAllSlotsAndGetError` before building the walk. Both walks must run synchronously, because the wrapper captures `slots` and the visitor by reference. In `gatherMemoryMetrics`, the cached-object RAM count still happens before the `hasStoredData` check, so unsaved objects are still counted. The failed-write caller in the storage and the metrics caller still need a look, so they pass a walk and read every page first.

Tests should pin down a few things. The derived free blocks for a given set of slots should match what the array version produced. A released block's range should stay out of the rebuilt tables until commit. A damaged or disagreeing table should be rebuilt and reported before the first write rather than at load. After a failed write, the tables should take back the blocks the attempt took. Memory metrics totals should be unchanged for a store with cached and uncached objects.